Volume measurements over an area of interest place each DEM cell's elevation at the cell's corner, not at its centre. Every volume is therefore taken from terrain shifted half a cell. Samples in the last half cell along the raster's edges also get no proper value, so an area reaching the DEM's border is measured short.

The volume tool should treat a cell's value as standing at the cell's centre, the same way surface comparison now does. It should give every sample on the DEM a value right out to the edges. Terrain that is a plane should come back as exactly that plane's volume.

The volume worker samples a window cut from the DEM at the positions of a lattice with a third-of-a-cell spacing. The plain reference rule in the test does the same. It converts a sample's map position into a window column and row and skips it if that falls outside the image or on a no-data cell. Otherwise it hands the fractional position to SampleGrid. SampleGrid reads cell (r, c) as the value at integer position (c, r), which is the cell's top-left corner. In the worker, WindowOf also let the window run up to ten pixels past the raster on each side. The LatticeSampler picked its cell as the truncated column and used the bicubic path only when that cell lay more than three cells from the window's sides.

The cause is a convention mismatch. A raster cell's value describes the cell, so it belongs at the centre, half a pixel in from the corner. Sampling at corners shifts the whole surface by half a cell in x and y. Near the raster's east and south borders there is also no pair of values to interpolate between. I am moving both the worker and the reference onto a shared sampler that interpolates between cell centres, SampleAtCellCentres, with its base computed by CentreBaseOf. That keeps the two implementations bit-for-bit comparable, which the existing equivalence test relies on. Surface comparison needs the same rule, so the helper belongs in its own header rather than inside the volume code.

At the border I want the outer half of each edge cell to carry the slope onward rather than hold the edge value flat. A plain clamp would flatten a ramp at the edge and break exact volumes on planar terrain. This is why the half-off-DEM test's area minimum drops from 100 to 98.5. Its DEM holds z = 100 + 3c at each cell, which at cell centres reads as z = 98.5 + x. The sample at x = 0 now lies on the slope extended half a cell west of the first centre. Because of that extension, the window must end where the raster does. If it reached past the raster, the sampler would see margin cells and not the raster's own border, so WindowOf clamps to zero and to the raster's width and height. The reference rule in the test clamps its window the same way.

The test geometry has to follow the new convention. I move the pentagon's and rectangle's vertices onto cell centres, at 31.5, 61.5, 76.5 and 91.5, so that vertex elevations and the fitted plane still equal the terrain exactly. The expected sample count loops over y = 31.5 + j. The rectangle's eastern edge at 61.5 now admits x = 0 through 61, so its count becomes 62 × 61. The reference rule no longer needs its own bounds and no-data checks, because the shared sampler returns kNoData for positions off the data.

The new test should pin down exactness. I build a DEM holding a tilted plane at its centres and compare the volume above a reference below it with the closed-form lattice sum of the plane, times the area per sample. I do this once for a rectangle inside the DEM and once for one covering it to its edges. The expected count should keep samples with x in [0, 100) and y in (0, 100], treating points on the eastern and southern edges as off the raster. The volume below the reference must be exactly zero. Cubic interpolation reproduces linear data, and the edge extension keeps it linear, so the tolerance can be relative and tight.

Other callers feel the switch. A cubic through a step between centres overshoots by a sixteenth midway, so a surface comparison bound on differences has to widen to 1.5 × 17/16. Any other code that still calls SampleGrid directly probably needs a look for the same half-cell shift.